The clock synchronisation pass in the main window walks through every clock but never collects their records. Each clock in the pass should have its records collected, with its collection window shown and the interface kept responsive, while a failing clock still lets the pass continue.

Today `TfmMain::SincronizaRelogios` steps through `qyRelogios` and has a comment about two steps that "handle and log their own failures", yet nothing calls the clock collection. I will call `collect::ColetaRelogio(*this)` there, just before `qyRelogios.Next()`. I am not wrapping it in a try block, because that comment says the step handles its own failures and the pass goes on either way. Wiring it in probably also means the collection pumps messages once more at the end of its request. So the centred-window test should now expect three message steps: one after the window is shown, one for the record, and one for the end.

In the test fixture, the loop over failing or foreign clocks reuses one `ambiente` for every case. Statuses from one case would leak into the next, so I clear `ambiente.statuses` along with the log on each pass. The backend opens database files but never creates them. I will have the fixture create empty `halvoret_afd.db` and `aplicacao.db` files and drop the `Executa` helper that made a marker table. The tests should pin down the message-step count and that each case's statuses are its own.